The declaration of followAnswers in this header is wrapped in a way the project's formatter does not produce. The default argument ends up alone on its own line. The declaration should be laid out as the formatter would lay it out, so that running the formatter leaves the header unchanged.

Right now followAnswers keeps its first parameters on the line with the name and aligns the rest under the opening parenthesis. The std::function parameter type is so long that its name and the `= {}` default spill onto a fourth line by themselves. That layout probably comes from an earlier formatter setting or from hand-wrapping. It breaks the parameter in an awkward spot and differs from what the formatter produces. The fix is to open the parenthesis, break right after it, and indent the parameters by one level. Then the whole `changed` parameter fits on one line with its default.

This is whitespace only. The signature, the default argument and the comment above it stay the same, so callers and the definition need no change. The definition in the source file probably needs the same treatment and is worth a look. No behavioural test applies. The only check is that the formatter leaves this header alone afterwards.